The code that reads carried metadata (ICC profile, EXIF, XMP, TIFF compression) out of PNG and TIFF files, and the code that builds a TIFF with given EXIF and XMP, assume well-formed input. A truncated file, or one with a few corrupted bytes, can make them read past the end of the buffer. These files come from users and can be damaged. Such input should be walked without overrunning the buffer. Whatever metadata still holds together should be recovered and the rest ignored. Damaged EXIF data passed into a TIFF rewrite should be handled the same way.

The readers behind ReadCarriedMetadata and TiffWithMetadata probably parse chunk and IFD structures from length and offset fields inside the data. Where those fields are trusted, a cut or altered value sends the walk past the buffer. I need every length, count and offset to be checked against the bytes that actually remain before it is used, with arithmetic that cannot wrap. A block that fails the check is dropped, but the walk goes on to later blocks that are still intact. Rejecting the whole file on the first inconsistency would be simpler. It would also throw away an ICC profile or XMP that is perfectly readable, and the wanted outcome is partial recovery.

The edge cases are an empty buffer, truncation inside a header, and truncation inside a length field. Others are offsets pointing back into earlier data or looping. A TIFF entry count can be large enough to overflow a size computation. EXIF handed to TiffWithMetadata is itself a TIFF-style structure, so the same guards apply when it is the input rather than the file.

For the test I make real fixtures: a camera JPEG converted to PNG and TIFF. I first confirm that each intact file yields a non-empty ICC profile, so the inputs really carry metadata. Then I cut each file at every seventh length and feed the pieces to both functions. I also run 300 rounds of four random byte overwrites, using a fixed-seed mt19937 so failures reproduce. The spoilt bytes also go in as the EXIF argument. The assertions are mainly that nothing crashes, and this is meant to run under a sanitizer that would catch an overread.